Control-collection keys match "without regard to case" only for ASCII letters today. An accented key such as "Ação_1" is neither found as "AÇÃO_1" nor rejected as a duplicate "aÇão_1". Keys should match across case for accented letters as well, the way a text compare does, while "Acao" still differs from "Ação".

colControles::Add and position_of compare keys with core::equals_ignoring_ascii_case. That folds only A–Z, so Portuguese control names with Ç or Ã never match a spelling that differs in the case of Ç or Ã. The runtime text conversions already use ICU for UCase and LCase. I could build the comparison on those, upper-casing both sides and comparing, but per-code-point mapping cannot turn "ß" into "SS". ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT does full case folding. I treat a failing status as not equal. The comparison goes in the vb conversions next to UCase and LCase, and both loops in colControles call it.

The test for the new function should pin down the accented pair, ß against SS, and two empty strings. It should also pin that accents still count, so "Acao" differs from "Ação", and that a prefix such as "Text1" against "Text10" is not a match. The collection test adds an accented key, finds it in upper case, refuses a mixed-case duplicate, and misses the unaccented spelling. The later count check then rises by one.